A request's time budget, whether it comes from the stored "_TO3" value or from the legacy span contexts' TimeoutMilliseconds, can be any 64-bit number. When that number is very large, the computed deadline overflows the nanosecond clocks and wraps into the past. Every call under that request then times out at once instead of waiting. Huge budgets, positive or negative, should saturate to a far but representable deadline and never wrap. Both the stored-value path and the legacy path should behave the same way, so that deadline checks and remote-call time-outs stay sane.

Today StoredBudgetEnd adds std::chrono::milliseconds(*budget) to the stored start time and subtracts system_clock::now(). It then adds the remainder, cast to Context::Clock::duration, to Context::Clock::now(). RequestDeadline's legacy branch repeats the same arithmetic by hand, starting from StartHandleTime or from now. Neither bounds the budget. A nanosecond time point reaches only about 292 years either side of its epoch, so a budget of roughly 7.4e12 ms or more makes the sum wrap. The resulting deadline lands in the past, and calls fail immediately.

I will move the conversion into one helper in an anonymous namespace, BudgetEnd, and call it from both places so they cannot drift apart. It clamps the budget to plus or minus a hundred years, converted to milliseconds, and then does the same system-clock-to-context-clock conversion as before. Clamping the millisecond count before any addition keeps every later step in range. A century is far enough to mean "effectively unbounded" and still leaves headroom: start plus a hundred years fits in the nanosecond range for the next century and a half. Checking for overflow after the fact would be messier, and saturating at the extreme of the clock would only move the overflow to the later Context::Clock addition. In the legacy path, StartHandleTime is a system_clock::time_point, so I cast it to SystemTime::duration before passing it in. The "now" fallback stays. The zero-budget default in TimeBudgetMilliseconds is untouched, and negative budgets remain allowed, just clamped symmetrically.

The include list needs <algorithm> for std::clamp and <chrono> for std::chrono::years.

Tests should feed budgets just past the wrap point (8e12 and 1e13 ms) as well as the int64 maximum and its negation. Each should go through the stored form, through RequestDeadline on the stored form, and through the legacy TimeoutMilliseconds. Each should land near plus or minus a century from now, with the sign kept. In the remote-call breaker tests, a case with a 1e13 ms "_TO3" should show the breaker timeout still governing rather than an instant failure. For that, the case struct needs a per-case budget that defaults to the existing 30000.